Videos copied to the phone do not appear in its gallery until the phone rescans storage on its own. After a copy, the engine should ask the phone's media scanner to index the new file. It should pass the path through intact even with quotes, spaces or shell characters. It should tell a refusal apart from success, keep the copied file either way, and log why the scan was refused.

Today the video copy task pushes the file and stops, so the phone never hears that a new file exists. I want a linkcore call, ScanMediaFile(serial, path, &ok), that sends the MEDIA_SCANNER_SCAN_FILE broadcast with a file:// URI. It returns the phone's answer text, to be freed with Release, and reports through ok whether the broadcast was accepted. It returns null when the device cannot be reached at all. The path goes through a remote shell, so it has to arrive as one quoted word. A name like "it's a $(reboot).mp4" must come out exactly as written, with the apostrophe escaped and nothing expanded. The phone can answer "Security exception: Permission Denial" and still end the command normally. So I can't treat an answer as success just because one came back. I have to read the output and set ok false when it signals failure, while still returning the text so the caller can log it.

The engine test runs against the simulator. I check that phone.json records the data URI verbatim for the hostile name. Then I set broadcast_failure and expect ok false with "Permission Denial" in the answer. Last, an unreachable serial such as 127.0.0.1:1 should give null. The video task calls the scan only after a successful push. On a refused scan it still counts the copy as done and writes a "media scan of … refused by the phone" log line. Its own tests cover that, and the fake engine needs a scan entry and a scan answer to match.